The thumbnail tests build a file stamp by hand, with the byte count and a made-up time such as 1, 100, 200 or 1700000000. The code that uses thumbnails keys them on the size and last-write time that the file layer reads when it opens a file. Today the file layer reports only the size, so there is no real time to key on and the tests cannot check it. The file layer should report each file's last write in Unix seconds, and the tests should stamp files from what the file really is on disk.

Today `ReadOnlyFile::OpenRegular` records the file's length from the same information call that checks its kind, and `Length()` returns it. Nothing keeps the last-write time. A `FileStamp` pairs a size with `changed_unix_seconds`, and the thumbnail tests make one from `bytes.size()` and an arbitrary number. `KeptUntilTheFileChanges` passes 100 and then 200 to show the file changed. Those numbers never touch the real file, so the tests would pass even if the real stamp were wrong, for example a zero time or a time in the wrong epoch.

The information call `OpenRegular` already makes also returns `ftLastWriteTime`. I will keep that time in a new `changed_unix_seconds_` member, converted with `UnixSecondsFromFileTime` from the two 32-bit halves joined into one 64-bit FILETIME value. I will expose it through `changed_unix_seconds()`, next to `Length()`. Reading it from the call we already make costs no extra system call, and size and time then come from the same moment. A separate time query after opening would cost a call and could disagree with the length. The member defaults to 0, like `length_`, so any path that never fills it stays predictable.

In the test fixture I will add a static `StampOf(name)` that opens the file the way the production path does and builds `{Length().value_or(0), changed_unix_seconds()}`. If the open fails it records a test failure with EXPECT_TRUE and returns an empty stamp, so a bad write shows up clearly instead of the test carrying on with a wrong stamp. The orientation, PNG and hostile-picture tests switch to `StampOf(name)`, so every stamp they pass is the one the real file layer would produce.

`KeptUntilTheFileChanges` gains real checks. The stamp's size must equal the bytes written. Its time must be within 86400 seconds of `std::time(nullptr)`, which needs `<ctime>`. A day is loose on purpose. It only catches gross errors, such as a FILETIME left in 100-nanosecond units, the 1601 epoch not removed, or the field left at zero. It does not depend on exact clock agreement or filesystem time resolution.

One edge case needs care. After `site_.Write` replaces the file, I take the second stamp with `StampOf(name)` again rather than making one up. The file's contents change between the two writes. Both pictures are quarters at 800×600 and 600×800 in different orientations, so the JPEG bytes will probably differ in length too. That matters because the two writes can land in the same second, and then the time alone would not tell them apart. The test still expects the thumbnail remade at 270×360 and `kept_count()` at 1, which pins down that the old copy is replaced rather than added to. I should confirm that `site_.Write` rewrites the same path, so the stamp reflects the new contents.

Other places that build a `FileStamp` from an open file, such as the ETag and kept-copy logic named in the new comment, probably want this real time as well. They still need a look to see whether they already take the time from elsewhere.